The text editor window always shows whole pages, with margins, headers and footers. Some users want to write with only the body text on screen, as in a word processor's draft or normal view, and switch back to the page view when they need it. The Ansicht menu should offer both views as a pair of mutually exclusive choices, with exactly one checked at any time. A new text created from a template should open in the page view. In the body-only view the vertical ruler should be hidden, because there is no page height left for it to measure.

Today the window's editor, wpt1, always draws pages in full. neuerText resets the zoom to page width and refreshes state, and nothing touches how pages are shown. The Ansicht menu holds only toggles such as the status bar and rulers. In UpdateWindowState the vertical ruler simply follows the horizontal one. PageView is gaining a ViewMode with Layout and Normal values and a setViewMode call, so this window needs a way to pick the mode and to keep its menu in step.

I will add two checkable actions, mnuNormal and mnuLayout, at the top of the Ansicht menu, followed by a separator. Both go into a QActionGroup, which is exclusive by default: triggering the item that is already checked leaves it checked, so one of the two is always on. I set Layout as checked at the start. Both actions, and neuerText, route through one helper, seitenansicht. The helper sets the editor's mode, checks the matching action and calls UpdateWindowState. Checking the action from the helper keeps the menu correct even when the mode changes from code, for example after SchnellNeu creates a new text. neuerText already ends in UpdateWindowState, so it now ends by calling the helper, which does that refresh itself. The header needs PageView.h instead of a forward declaration, so the enum can appear in the helper's signature.

LinealSenkrecht becomes visible only when the horizontal ruler is visible and the view is Layout. Form mode, reached through SetView, should work in either view and leave the chosen view as it is.

A test should check several things. The window opens in Layout. Triggering Normal switches the mode and the checks. Triggering Normal again keeps it checked. The vertical ruler follows the mode while the horizontal ruler stays visible. Form mode keeps Normal in place. A new text from a template comes back in Layout.